The scan's learning of how many blanks stand in front of the first date is tested by a hand-written table inside a test of its own. Every other date-finding case lives in the dates-by-format case file. Adding or reviewing a blank-count case therefore means editing C++ instead of a text case. I want these cases to sit in the same case file as the other find-date cases. A case there should be able to state the count the scan starts with and show the count it ends with. Cases that say nothing about the count must keep their present answers.

FindDateByFormat runs each case in text/dates/dates-by-format.txt through expectCaseFile. It splits the words at " from ", builds the format with namedFormat from the part before, and calls findDate from the position after. The answer is either the span's start and length, or "none". FindDateLearnsTheBlanksInFrontOfTheFirstDate is separate. It builds textFormat("/", " ", "\t") directly, presets state.multipleBlankCount, and calls findDate without a position. It checks the count afterwards over four cases: -1 becomes 3 with "Shop" and blanks in front, -1 stays -1 when only blanks precede the date, and a preset 0 or 5 is kept. None of this is expressed in the case file, because the case words cannot set or report the count.

I will give the case words an optional " count N" part. When it is present, I parse N with std::stoi so that -1 works, store it in state.multipleBlankCount before the search, and append ", count " plus the count after the search to the answer. When it is absent, the answer stays exactly what it is now, so existing expectations do not move. The format name is still words.substr(0, from), so "count" has to come after "from". std::stoul on the text after "from " stops at the following space, so the count does not disturb the position.

The old test's format needs a name in namedFormat. It is the same textFormat("/", " ", "\t") that the "column-" names use. I cannot reuse a "column-" name, though, because those also set key::DistanceFromNewline from their last character, which would change what is being tested. I will add a plain "blank-start" name that shares that branch of the ternary chain and takes none of the extra settings. The day-first and column post-processing cannot catch it. The chain's alignment will shift with the longer condition.

The old test called findDate without a from argument, while the case file always passes one. The cases should say "from 0", which probably matches the old default; I should check findDate's default parameter before relying on that. The old test also asserted that a date was found. In the case file, the expected answer carries the start and length, which pins down more than the old assertion did.

The case file itself has to gain the four cases under the "blank-start" name: text with a word and three blanks before the date starting at -1 and ending at 3; blanks alone before the date leaving -1; a preset 0 staying 0, because the count is only learnt while it is -1; and a preset 5 kept as learnt. I must write the expected spans by working out the offsets by hand from the texts. I will add a comment above the test explaining the words, including that -1 means the count is still to be learnt.

After that the standalone test goes away. The case file should pin down the learning transition, the blanks-only case that learns nothing, and that a count of 0 or a learnt count is never overwritten. Each case should pair the count with the span found, so a regression in either one shows up in the same line.